Pressing the Menu key (or Shift+F10) on the file list opens no item menu; only a right click does. The Menu key should open the same menu a right click would, for the current selected item, so the menus can be reached from the keyboard alone.

Today ItemMenus sets each view (the details list and the icons view) to Qt::CustomContextMenu and shows menus from customContextMenuRequested through ShowAt, which decides between the item menu and the empty-space menu by position. A keyboard context-menu request carries a position that has nothing to do with the current item. So it would probably hit ShowAt with a meaningless point, landing on the wrong item or on empty space. My fix is an event filter on each view that catches QContextMenuEvent only when its reason is Keyboard. In that case I pass ShowAt a point just inside the top-left corner of the current item's visualRect, as if the user clicked there. Reusing ShowAt keeps a single path that decides which menu to show.

If the current index is invalid or not selected, I fall back to a point just inside the viewport's own corner. Whether that lands on an item or on space is left to ShowAt, so this case still needs a look. Mouse events pass through unchanged. The filter returns true once it has called ShowAt, whether or not a menu was shown.

The test selects notes.txt and sends a keyboard context event at an unrelated point. It then checks three things: a menu is visible, that menu starts with "&Open", and SelPath still names the selected file.